Reports that the library writes through an output stream arrive one write(int) call per byte. Each call now takes the VM's lock, looks the stream up in the VM's map and compares the method and signature texts with strcmp. That makes long reports slow. It also makes writers of different streams wait on each other and on anything else that holds the VM's lock. Per-byte writes should be cheap and should not contend across streams. No byte may be lost or land in the wrong stream.

Today the streams map holds a plain std::string per handle. dynamicMethodV calls Vm::current(), runs strcmp on both texts, and then serviceDynamicMethod takes the recursive mutex, checks the handle is live, finds the stream and appends one char. All of that happens for every byte. Since write(int) is by far the hottest service, I want a dedicated serviceWrite path. I'll give each stream entry its own tiny lock, a spin lock on an atomic_flag, because writers almost never meet and one exchange beats a mutex's two. Each thread caches the stream it wrote to last: the VM state, the handle and a pointer to the entry. That way the next byte skips both the VM lock and the lookup. dynamicMethodV reads currentVm directly and remembers the addresses of the library's constant "write" and "(I)V" strings, so the texts are compared only once per thread.

The cached pointer is only valid while the entry exists. An unordered_map keeps references stable when it grows, but not when an element is erased. So the state gets a streamsEpoch that takes a globally fresh value whenever a stream is erased, and the cache is trusted only while the epoch matches. The value has to be fresh, not just bumped, so that a new VM at a reused address is never mistaken for the old one. releaseTo erases streams, so it must now hold the VM's lock, renew the epoch when the map shrank, and document that no thread may write to a stream made since the mark. clearStream and streamBytes have to use the entry's bytes field, and clearStream must take the entry's lock while it clears.

A stress test should have several threads write to their own streams and to one shared stream, alternating so the cache misses often. Beside them, a maker thread keeps growing the map and clears its own streams. The test then checks that every byte arrives and that none lands in another stream.